Printing a drawing view prints nothing useful today. Print, print direct and print preview are wired into the frame, but the drawing view contributes no page content, so the output lacks the drawing. Printing should put what the view shows on the page: the same camera, render mode and background, fitted to the page without distortion and centred on it. This matters because users expect a printout or PDF to match the screen. Printing to PDF through the application's printer, and printing from the preview, should both produce that picture.

The view editor handles mouse, wheel, char and destroy hooks, but it has no override of the base class's print hook, so the page comes out without the drawing. Copying the on-screen widget is tempting, but it would tie the printout to the window's size and resolution. I would rather render fresh. I load the WinOpenGL module, create a bitmap device, and give it a context for the database with the view's background and palette. I set up the active layout's views on that device and copy the current GsView's position, target, up vector, field size, projection and render mode onto view 0. Then I take a snapshot and draw it into the page rectangle, scaled with the aspect ratio kept and centred.

There are several edge cases. If the page is empty, or there is no view or database, the function returns early. A missing module or a layout without view 0 also ends quietly. A high-resolution printer page could be huge, so I cap the bitmap at 4096 pixels on its longer side and never let either side drop below 1. Everything runs inside `guarded` so an SDK exception cannot escape into the print loop. I release the layout and the device explicitly before the stack context goes out of scope, because their views draw through it.

The header needs the override declared. For testing, printing direct to PDF at a set resolution and rasterising the result with pdftoppm should show a dark region covering over half the page in at least one dimension, with light line pixels inside it. A second test should check that the preview opens, that its command reports as checked, and that printing from it works.